Photos whose Exif UserComment ends in trailing blanks are handled badly when the thumbnail is edited. Reading the segment turns those blanks into NULs, so the parsed Exif no longer matches the file's own bytes. The edit then either treats the segment as untrustworthy or writes the altered comment back. The segment should be accepted, and the tool should leave every byte its edit does not need exactly as the file had it.

Today agreedExifSegment finds the APP1 section and asks exifSegmentIs whether the parsed bytes are the segment the walk over photo.segments found. It probably checks for an exact match. The parse rewrites a UserComment's trailing blanks as NULs, because that is the rule the window uses for the segment it writes back. So an ordinary camera file can fail the check even though both readings point at the same segment. If the check were loosened without further work, the NULs would end up in the output. I want the edit over bytes in memory to match the edit of a file byte for byte, and that can't hold while the comment changes.

My plan is to locate the segment with findSegment for 0xE1 "Exif" and insist that its length equals the parsed size plus the two length bytes. I also reject a null section, a missing entry or a negative size. Then I compare the file's bytes after the length field with the parsed data, allowing only space-to-NUL differences. Any other difference still means no agreed segment. When the check passes, I copy the file's bytes back over the parsed data, so the blanks survive. That copy needs cstring for memcpy. A test should edit a photo whose UserComment ends in blanks and confirm the output keeps them and matches the file path's result.